The benchmarks only work on SQLite files. When handed a PostgreSQL connection text instead, the registration bench tries to copy it as a file, and the archive bench turns it into a file path. Both should accept a server database, so the two backends can be timed side by side.

Today the registration step copies `grande` and `piccolo` into `cg` and `cp` as Sorvela.db files. It then opens each Console on those copies, so the source databases are never written. With a connection text that copy makes no sense. I check `store::Database::eServer(grande)`, and if it is true I skip the copy and point both Consoles straight at `grande` and `piccolo`. The server databases then take the new events themselves. Making a throwaway copy of a server database would be the other route, but that is heavy. It is simpler to say in a comment that the bench owns those databases and that this figure therefore comes last. I only test `grande` and assume `piccolo` is the same kind, which probably deserves a look.

The archive bench likewise must not pass a connection text through `QFileInfo::absoluteFilePath`. Compaction has nothing to time on a server, so its header should say so. On the SQL side, `traduci` turns each `?` into the next `$n`. SQLite's numbered `?N`, repeated or out of order, would come out wrong. A test should pin down that `?2 ... ?1 ... ?2` maps to $2, $1, $2, and that a bare `?` after `?3` becomes $4.